Window commands such as deactivating beans are already checked when focus sits in a bean tab's outline, but nothing checks the same command when focus sits in the outline of the bean view inside the portfolio tab. A user who selects an active bean there and uses "deactivate" expects that bean to end up in its flow's "_Inactive" folder, just as it does from a bean tab. The command-routing test suite should cover this focus context so that a regression in the bean view's command handling is caught.

The parameterized test table pairs a focus location with an action and an expected effect. Today the focus locations are the flow list, the navigation bar on a flow, and a bean tab's outline and editor. The effect FasolkaKartyNieaktywna checks that the bean remembered in m_fasolkaKarty lies in "_Inactive" after deactivation. The bean view in the portfolio tab, the one reached through kontrolerWybranejFasolki, is a separate place where the window can dispatch deactivujFasolki. No case puts focus there, so nothing would catch a break in that routing.

I'm adding a new focus value, ZarysWidokuFasolki, and reusing the existing effect instead of creating a parallel one. The check is the same either way: is the chosen bean now inactive? So I'll only widen the comment on FasolkaKartyNieaktywna to say the bean may be shown in a tab or in a view. The new case mirrors the bean-tab case: deactivujFasolki, the same numeric argument 0, the same true flag. The two cases then differ only in the focused widget.

For the setup I pick the first row whose bean has a folder and is not already inactive. If it were already inactive, the assertion would pass whether or not the command ran, and a bean without a folder would have nowhere to move. I store that bean in m_fasolkaKarty so the existing check can find it, and I open it through otworzFasolkeNaKarciePortfolio on the portfolio tab. The view controller may be built asynchronously, so I wait with qWaitFor until kontrolerWybranejFasolki returns something other than null. Then I give focus to the outline widget from kontrolerRzeczyFasolki()->widokZaryseli(), using MouseFocusReason like the other branches, and wait until hasFocus is true. Without the focus wait, the command could be routed by whatever widget had focus before, and the test would prove nothing about the view. The failure message names the bean view so it differs from the tab's message. I need to include the KontrolerWidokuFasolki header.

The test should pin down that, with focus in the bean view's outline, deactivating moves exactly that bean into its flow's "_Inactive" folder. I should still look at whether the view's outline uses the shown bean as its selection when no row inside it is selected, since the routing depends on that. I also need to check whether other effects, such as NicSieNieZmienilo, assume that m_fasolkaKarty is only set in the tab branch.